Under Xwayland with the focused-window popover style (GNOME and most compositors other than sway), clicking outside the popover on a Wayland window, the desktop or a panel never reaches any X window. The popover only closes if it happens to lose focus, and a click on the tray icon cannot reliably toggle it shut. The focused style should catch presses outside the popover the way the pop-up style already does: a press elsewhere closes it, and a press on the icon toggles it closed, which is logged as a close. The tests should cover both styles.

Today PopoverWindow creates its clear, never-focused catcher only for PopupOverCatcher. There the pop-up holds the pointer, so the catcher just needs to be visible and to hand nothing on. FocusedWindow relies only on losing the keyboard focus. Under Xwayland a click on a native Wayland surface or on a panel is invisible to our X client, so no focus change arrives and the popover stays open. The existing test, aPressNearTheHostsPointIsOnTheIcon, covers only the Popup style and sends its presses straight to the popover.

My plan is to give FocusedWindow a catcher too, and to make it an active receiver rather than bare glass. A small QWidget subclass will forward its press and release to new pressOutside and releaseOutside methods on the popover. These can reuse the toggle-versus-close logic that the pop-up style already uses for presses near the host's point. I could have tried pointer grabs on the focused window instead, but a grab would fight the window manager's focus handling. A full-screen unmanaged overlay that never takes focus leaves the compositor free to focus the popover.

Because the focused popover is managed, the overlay stacks above it. So I have to cut a hole the size of the popover with setMask, computed relative to allScreens() so that it also works when screens have negative coordinates. The order of showing matters as well. Under a pop-up, the catcher must be shown first so that the compositor stacks the pop-up on top. Over a focused window, it should appear only once that window is on screen, probably from eventFilter, so I will factor the alpha check and the show into a showCatcher helper. Closing must hide the catcher again.

The test becomes data-driven on PopoverStyle. For the focused style, presses go to catcher() once it is visible, which needs QTRY because the show is deferred. A press on the icon must keep the popover shown until the release and log "event popover_closed". A press far away, on the desktop, must close it without that log entry. In every case the catcher must end up hidden.